When the simulated card's EEPROM cannot be saved to its backing file, for example because a directory sits where the file belongs, a write through the NVRAM interface should fail visibly. Wanted: the write call returns false and standard error says the part refuses writes. The card keeps and reports the previous value, and writes work again once the file can be written. Today this failure case is not covered by a test.

The behaviour I want pinned down is this. When the EEPROM store cannot persist a byte, the simulated part does not acknowledge it. WriteSyncMode returns false, and a message containing "the part refuses writes" goes to standard error. A later ReadSyncMode still gives the last value that was saved. I probably need to check that the store's save path treats a failed save as a refusal, and that it does not leave the cell changed and only mark it dirty. Otherwise the read-back would show the new value. The same work adds a dirty mark that later processes save, and a LeaveCards hook on close, so the refusal has to fit with that.

For the test, I write 35 successfully first. Then I replace the file at EepromFolder()/FileName(0) with a directory. That is a simple way to make the save fail without depending on permissions, which root ignores. I capture stderr around the write of 36, expect it to fail, and expect the message. I read back and expect 35. Then I remove the directory and check that writing 37 succeeds, which shows the failure clears once the file is writable again.